After a sync run or a long list load, the application's memory use stays high. Large buffers, such as a store's sync document or a big list's rows, are freed, but their pages are not given back to the system. Memory should drop once those large blocks are released, whatever the order or size of the earlier frees.

Today startApplication goes from building the shared StartUpSteps and the root scope into the start-up sequence and never tunes the allocator. glibc's default mmap threshold is dynamic. Each time a mapped block is freed, the threshold rises to that block's size, up to 32 MiB. So once a big sync document has come and gone, a later block of a few MiB is carved from the heap instead of being mapped. The heap holds onto those pages unless a trim happens to run after the last such block is freed. I will pin M_MMAP_THRESHOLD at 1 MiB with mallopt at the top of startApplication. Setting it explicitly also stops the dynamic adjustment. I am choosing this over scheduling malloc_trim calls because it does not depend on trim timing. The cost is more mmap calls for blocks of 1 MiB and up, which is acceptable for allocations this rare. The call needs <malloc.h>, and a short comment explaining why.

The test should run start-up through to the maintenance step and then allocate and free a 30 MiB block, which would normally raise the threshold. After that it allocates 2 MiB and checks that mallinfo2().hblkhd grew by at least 2 MiB, meaning the block was mapped. An empty asm barrier keeps the compiler from removing the unused allocations.